The sound module's starting state comes from a static initializer that calls vek_reset at program start. Code in other translation units that runs during static initialization can therefore see the device, the clock or the sample trigger ages before they are set. The save/restore region list is also kept by hand next to the reset, so the two can drift apart. I want the module's state to be correct from the moment the program loads, with no startup code. Reset must return exactly to that state, and the saved regions must follow from the same definition. The public names should keep working for existing callers.

Right now laite, screenHz, luku, jacaja and aikaa_siita_kun_viimeksi_tavattu are plain globals. An anonymous vek_state holds tix, curhandle, callbackcount and the callback table. Not all of these carry the values the program needs at start. The ages must be AGE_NEVER, and that is only written by vek_reset, which an anonymous `started` flag calls during dynamic initialization. That works only if nothing in another translation unit reads these values during its own static initialization first, and the language gives no order between units. vek_regions lists luku and the ages array by hand, separately from the reset, and nothing ties the two lists together.

I will describe the start state as default member initializers and make the object constinit, so the compiler has to prove it is constant-initialized. Then the starting values live in one place. vek_reset can become "assign a fresh default object", and the `started` hack goes away. The stripes, random and player modules are getting the same treatment. In the random module the seeded table is computed by a constexpr function for the same reason. So I will use the shared state_reset and state_regions helpers from base/state.h instead of writing this module's own version.

The state splits into two parts, and the split matters. Only luku and the ages belong to the show and get saved and restored, which is what vek_regions lists today. Device, clock and callback table belong to the host. So I will make two structs: vek_st for luku and the ages, and vek_host for laite, screenHz, jacaja, tix, curhandle, callbackcount, cbhandles and callbacks. vek_regions then becomes state_regions over vek_st alone, which keeps the saved set the same as today. vek_reset resets both structs. One struct with a hand-picked region list would bring back the drift problem. Moving the host fields into the saved struct would change what gets saved.

Callers keep the old names. The header will declare them as extern references, such as `std::int32_t& laite` and `std::atomic<std::int32_t>& screenHz`, and `std::int32_t (&)[32]` for the ages. Those references are bound at namespace scope to the constinit members, outside the anonymous namespace. They bind to static objects, so they are constant-initialized too. Code that takes their addresses or reads them before main still sees the right values. Internal uses of st.tix and st.callbackcount, in start_device, vek_start, vek_start_pulled, vek_time and vek_set_callback, move to vek_host.

There are a few edge cases to handle. The ages array needs all 32 entries spelled out as AGE_NEVER, because a shorter initializer would zero the rest. curhandle keeps its default of 1. The callback arrays are value-initialized to zero and null, which matches what `st = vek_state{}` produced before. screenHz is an atomic, and the old reset stored 0 with release ordering. I need to check how state_reset deals with a struct holding an atomic, since such a struct cannot simply be copy-assigned. If it doesn't handle that properly, the header's promise to the clock thread about ordering needs another look. The cstring include may no longer be needed here, and it is worth checking.

A test should check, without calling vek_reset, that luku is 0, every age is AGE_NEVER, laite and screenHz are 0, and the first vek_set_callback returns 1. It should then change all of these, call vek_reset, and check they are back at those values. It should also check that vek_regions reports exactly the bytes of luku and the ages array and nothing from the host side.